When the analysis refuses an input, `fail` prints a line and exits the whole process. A caller running `run_analysis` inside a larger program, or running several analyses in turn, loses everything. Refusals should end only that analysis. They should report the same line, stream and exit status as the command does, and the next analysis should still run cleanly.

Today `fail` writes `failure_line(message)` to the chosen stream and calls `std::exit`. In `main`, `name_the_step_in_failures()` sets a global flag, and `main` also catches `const char*` and `std::exception` to print a failure line. So a refusal deep in the pipeline never returns to `run_analysis`, and an embedding caller cannot see it. I'll make `fail` throw a `Failure` instead. It carries the stream, status, current step and parsed source place. `report()` adds the "analysis failed while <step>" prefix only when no file:line:column place starts the message. The global flag then goes away. `run_analysis` catches these, prints the line and records `Outcome::Failed` with `status` and `failure`. `bad_alloc` is rethrown so the memory limit still applies.

In `run`, a Failed outcome returns `result.status` before writing output. In `main` I drop the `const char*` catch and build the leftover `std::exception` report with `current_step()`. Death tests become `EXPECT_FAILURE` checks. I'll also add a test that refuses inputs at the parser, the model and scheduling, and compares each against a separate process: status, stdout, stderr and an empty out.c. After those, a good input must still match.